The stack tree carries its own hand-written open-addressing hash table for the (parent, code) → child index. The JSON template index and the proto tail cache each carry a similar table of their own. Three copies of the same probing, growth and sentinel logic are three places for subtle bugs. The stack tree should use one shared, tested hash map with unchanged behaviour and lookup speed.

Today StackTree owns a unique_ptr<Slot[]> together with a mask and a shift. It hashes keys with Fibonacci hashing and probes linearly. It marks empty slots with UINT64_MAX and doubles the table through grow_index once more than half the slots would be used, rebuilding it from nodes_. That works, but the JSON exporter's TemplateIndex and the proto exporter's tail index repeat the same machinery with slightly different sentinels and growth rules. The plan is to give all three one generic FlatMap<Key, Value>. In the stack tree, index_ then starts at INITIAL_SLOTS, which stays 1024, and child() becomes a find followed, on a miss, by insert. home_of, grow_index, the slot fields and the load constants all go.

The part to watch is the sentinel. key_of puts the parent in the high 32 bits, and NO_NODE is never used as a parent, so the all-ones key cannot occur. I still need to confirm that FlatMap really reserves the all-ones key as its empty marker and does not need a separate occupancy array. The NO_NODE guard stays ahead of the insert, so a full tree never inserts. FlatMap has to handle its own growth, probably at a similar load factor. Tests should build enough distinct stacks to force several rounds of growth. They should check that repeated lookups return the same ids, that sibling and cousin keys stay distinct, and that the tree returns NO_NODE once it is full.